When a maintenance group's link program switches an output, it goes straight to the central unit. The run then forgets it. When the run ends, for whatever reason, that output stays where the links left it instead of returning to where it stood before. The plant should be put back, as it already is for damper tests. The leftover should also be reported by the name the user knows it by.

Today CWrtnGrpVkPrg::WriteOutput compares the value with ReadOutput. If they differ, it calls GetZntrWrtn().SetOutput directly. Nothing records the prior value, so the owner of what the program set in the unit (CZntrOwed) never learns that the run touched the output and has nothing to put back. My fix is to route the write through the owner's Switch, as a held item for eWrtnHolderRun. Its put-back value is the state read just before switching, with bus and number counted from 1. The item is marked bLink so Describe can tell link outputs apart from damper tests. Calling Owe afterwards is not enough, because the owner must see the first switch in order to keep the earliest value when the links switch the same output again.

To name it, Build looks up each eVkOutput's identifier through io.GetIoNameByBus with 'A', right after BuildVrknPrg, and stores it by (bus, point) in a new map. The map is cleared on rebuild and copied in operator=. Tests should pin down a few things. A repeated switch keeps the first put-back value. An output without a name still gets held. No write goes out when the value is unchanged. At run end the output is restored.